When a finished archive cannot be moved to its final name, it is left under its temporary's name. The next run in the same folder then takes it for a partial file left by a killed run and deletes it. The message had just told the user to look for that file. There is also a short window, between the last byte and the rename, in which another run's clean-up can delete a complete archive. A complete archive must never be lost this way. Whatever stays on disk must survive later runs, and the error must say exactly where it is.

Today `commit()` closes the file before moving it. That close drops the mark of use (flock on POSIX, the non-sharing handle on Windows). From that point, another worker's `remove_stale` sees a temporary of the right form that nobody holds and removes it. The same thing happens when the move fails with ARC_E_COMMIT: the complete file sits under "<archive>.<8 letters>.part", unheld, so the next `create()` in that folder deletes what the text called "left". The cause is that the rule "a temp nobody holds is stale" does not hold for finished archives.

I want the rename to happen while the file is still open and held, through a new `move_no_replace` on `NewFile`, so the lock covers every byte up to the name. When that move fails, I would rather not keep the file under a temporary's name. Instead I move it, still held, to a name that `is_temp_name` rejects: "<stem>-kept-<same letters>.<ext>". `kept_name` has to put the suffix before the extension. It must ignore a dot that belongs to the folder or sits at the start of the base name, and it must find separators with `is_separator_at` so a Shift-JIS second byte is not taken for one. If even that move fails, as in an immutable folder, I make the file read-only, and `remove_stale` skips temporaries without the write bit. Whether that mode check sees the Windows read-only attribute probably needs a look. The front end should say "archive not named" for ARC_E_COMMIT, since the archive was in fact written.

To force these failures I add a naming seam. The tests should cover two cases: failing only the move to the own name, and failing every move. Each should check the name given in the text and the read-only bit only where the file keeps a temporary's name. Then a following run's clean-up should remove nothing, and the folder should hold exactly two files.